The editor lets the operator add, move or resize pages, and have pages pushed aside, until a page or the output window lies beyond what a program file can hold, 16384 pixels from the origin. Such a program probably cannot be saved or opened again. Any placement that would carry a page, or the output window grown around it, past that bound should be refused as a whole, with nothing changed. The refusal should name the page and where it would lie. The operator should see it in a message box, and an outside sender should get an error and no box.

A program file records each page's rectangle and the output window's place on the screen within a 16384 by 16384 area. The view's page operations do not look at that bound. AddPage places each new page to the right of the last. MovePagesAside and ResizePage push overlapping pages along, and those pages push others in turn. The output window then grows to cover whatever results. So a session can easily build a layout whose coordinates a program file cannot take. My guess is that the trouble then shows up only at save time, or at the close when auto.pro is written, long after the edit that caused it.

The check belongs where the view works out the new layout, before it commits anything. The whole push chain is computed first, together with the output window's new size at its current origin. Only if every pushed page and that window stay within the bound is anything applied. The alternative the code suggests is to clamp pages at the edge or to stop the chain part way. I reject it, because either would leave overlapping pages or a half-moved layout, and the operator could not tell what happened. Refusing the whole placement keeps the program and the output window exactly as they were, and the bug-free path stays identical to today's: inside the bound, pushes go on as before.

The message needs a specific page and rectangle, so the operator can act on it. It names the page using the language's page word and number, and gives the coordinates where the page would land. The number 16384 appears in it. When the output window is what overflows, the message gives the window's rectangle. When the operator started the action (adding a page, adding a second-screen page, or moving a page), a message box shows the same text. A resize relayed by an outside sender must not open a box, because nobody may be there. That sender gets -1 instead, and the text goes to the status bar and the log. The frame therefore needs a way to be told about a refusal, and the relay handler has to pass the view's false result on as -1.

The edge cases to cover are these. A window origin away from zero means fewer pages fit: at origin 0 the 109th page still fits (window right edge 16351) and the 110th does not, while at origin 1000 only 102 fit. A pushed page can fit while the window grown for it, 100 pixels lower, does not. A chain of pushes can succeed at the first step and fail at the second. A second-screen page placed beside a page that already reaches past the middle goes beyond as well.

For the view tests I want real English texts, so that "Page" plus the number can be matched. The fixture copies English.ini from the source tree into a temporary Language folder, loads it, installs the catalog, and uninstalls it on teardown. One test adds pages until the count stops growing. It checks the last page's rectangle, the output size, the tree rows and the selection. It checks that exactly one refusal names the next page and the bound, and that the box shows the same text.

The second test is table-driven over moves, resizes, the output-window case and the chain. It asserts that every page after page 0 (page 0 too for a resize) and the output size are unchanged, that exactly one refusal carries the expected coordinates, and that a box appears only for the move. It ends with a resize inside the bound that still pushes page 1 and grows the window to 16151. Frame, window and run-level tests elsewhere cover the relay's -1, the status bar text and auto.pro at the close.